The test that covers stopping a logger upgrade has become long and repetitive. It runs the declined and confirmed cases in Polish, then runs a separate English pass that checks a confirmed close again. The confirmed path is therefore covered twice, through Escape and through the close box, and the long warning sentence is spelled out in full each time. I want one compact loop. It should check that a declined stop lets all 16 pages be written, and that a confirmed close stops at the end of the page being written and then ends the window.

Today AStopDuringAnUpgradeIsAskedFirst loops over declined and confirmed. Each pass creates its own Polish LanguageGuard and writes a 1024-byte image, which is 16 pages of 64 bytes. In the repaint hook it presses Escape once pagesWritten is 2 and asks to close once it is 3. When the answer is declined, both questions appear with Cancel as the default, and the full page count is reached. When the answer is confirmed, answerOk makes the Escape question succeed, so the upgrade stops at 3 pages, the window stays open, and the close request is never reached. After the loop, an English block repeats the setup, closes at page 2, and expects 3 pages and "end cancel". The confirmed-close path therefore gets its own block, in another language, and that block copies most of the loop body.

I want the loop to cover that path itself. In the confirmed pass I skip Escape by guarding it with !confirmed, and let RequestClose at pagesWritten 3 be the stop. The page being written when the question comes is then the fourth, so the count I expect is 4, followed by the "Apgrejd przerwany" error line and "end cancel" as the window's last call. I drop answerOk. My guess is that the fake window accepts a question unless pressEnter is set, but I need to confirm that before relying on it. The separate English block then becomes redundant and goes. The Polish guard moves outside the loop so it is set once. The repeated sentence "Logger pozostanie bez oprogramowania…" becomes a local string, appended to each of the two expected questions.

I considered keeping the confirmed Escape case next to the confirmed close. Escape stopping a running command in a window that stays open is already what EscapeStopsADownloadAndKeepsWhatCame checks for downloads. What is specific to the upgrade is the confirmation, and the declined pass already pins that for both triggers. Dropping the English pass loses this test's check of the English close wording, so I still need to look at whether that text is covered elsewhere.

There are some edge cases. onRepaint may fire more than once while pagesWritten is 3. A second RequestClose after the first was confirmed should not produce another question or an extra end, and checking the last call does not guard against the latter. In the confirmed pass I no longer count questions, which is the main weakening here. In both passes StopRequested must be false at the end, so the next command does not inherit a stop, and I keep that check inside the loop.

The header comment has to change to match. It should say that a declined stop lets the upgrade run to its end, while a confirmed close stops it at the end of the page being written and ends the window once the upgrade returns. The test then pins down six things: the two Polish questions when declined, 16 pages with no end call, and when confirmed, 4 pages, the incomplete-memory error as the last log line, and "end cancel".